Each Qt benchmark source carries its own identical main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies drift and clutter the benchmark files. The benchmarks should share one common entry point, so each file holds only the benchmarks themselves.

Right now this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The board-painting benchmark file has the same block. Neither file gains anything from owning it. I want one shared main that every Qt benchmark links against. I'd rather not use BENCHMARK_MAIN, because it creates no QApplication and the widgets need one.

Once main goes, the QApplication include is unused here, so it can go too. QPushButton, QTest and the benchmark header stay, since the benchmarks still use them. The shared main has to keep both behaviours. It should still default to offscreen, and it must still let a platform already set in the environment take precedence. The build setup probably needs a look so that each benchmark target compiles or links the shared main, or it will fail with an undefined main. A quick check is that each benchmark binary still runs headless and lists BM_DropToPeerBoard and BM_DrawSquare.